The representer code carries duplicate private helpers. Two translation units each define their own file-local routine that raises a Python ValueError and throws. One takes a C string, the other takes a std::string. Two units also each have a loop that drains a Python iterator into strong references and turns iteration errors into thrown exceptions. Copies like these drift apart, and the set-size reservation already exists in only one of them. I want one shared implementation of each, usable from both representer files. Behaviour for users should stay exactly the same.

Right now the default representer file has an anonymous-namespace `throw_value_error(const char*)` and an `iterate_items` helper. The helper calls `PyObject_GetIter`, reserves `PySet_GET_SIZE` when the object is a set, collects every `PyIter_Next` result into `ItemRefs`, and throws `ErrorAlreadySet` if `PyErr_Occurred()` afterwards. The descriptor/collection file has its own `throw_value_error(const std::string&)` and an `entry_refs` helper that does the same iteration without the reservation. Both pieces are pure duplication. The only real difference is the parameter type of the error thrower and the set reservation.

I'll keep one copy of each, with external linkage, in the default representer file, outside the anonymous namespace. They get declared in the shared header next to `RepresentState`, where both files can see them. The header declaration carries `[[noreturn]]`, which covers the definition too. For the error thrower I take `const std::string&`. That keeps the other file's existing call sites compiling, and the `const char*` constants here such as `kRefersToItself` and `kTagOnShared` still convert implicitly. The cost is a temporary string on an error path, which doesn't matter. I'll name the iteration helper `iterate_refs`, because it also serves descriptor entries and not only collection items. It keeps the set reservation. That reservation is harmless for non-set entries, since `PyAnySet_Check` just fails for them.

Call sites need updating. The set branch in `represent_default` calls the new name. `pair_refs` and the sequence path in `node_from_descriptor` switch from `entry_refs` to it. Definitions have to sit after the anonymous namespace closes, so the namespace-local code before them that uses them relies on the header declaration. I should check that the header is included first in both files. Any other file that declares its own `throw_value_error` in an anonymous namespace would now be ambiguous with the header one, so a search is worthwhile.

On edge cases: `None` entries in a descriptor reach `PyObject_GetIter(Py_None)`, which fails. That still becomes a thrown `ErrorAlreadySet` carrying Python's TypeError, as before. An iterator that raises partway through still propagates its error. Tests should pin down that sets and descriptor sequences and mappings still serialize the same. They should check that a non-iterable descriptor entries value raises TypeError, that an iterator raising mid-iteration surfaces its own exception, and that the ValueError messages (self-reference, tag on shared value) are unchanged.